Replaced day photos are set aside while the day's table is closed, for example while a new day is being read or the program is shutting down. That happens at the wrong moment. Replaced photos should only be moved aside while the table is open and just browsing. While it is closed they should wait for the next reading, so files are not handled while the day's state is in flux.

TDayFrm::SetReplacedPhotosAside gets the dataset's state, or dsInactive when there is no dataset. Today it returns early only when that state is dsEdit or dsInsert, or when the dataset has no Connection(). Any other state falls through and drains m_replaced. That includes dsInactive, which is the state of a closed table while a new day is being read or the program is ending. There is also a flaw in the current test: with a null dataset the state is dsInactive, so the code goes on to call dataSet->Connection() on a null pointer.

I will make the guard positive: proceed only when the state is dsBrowse and a connection exists. A positive check is better than adding dsInactive to the list of bad states, because any other non-browse state is excluded too. It also short-circuits before Connection() is called when there is no dataset. The list in m_replaced is left untouched, so it is handled on a later call once the table is browsing again. Whether something calls this function after the table reopens still needs a look. A test should check three things: nothing is moved while the table is closed or being edited, the list is kept in that case, and it is processed once the table is browsing.